The markup round-trip fuzzer reads the re-written markup back using the fuzz input's blink flag (flags & 8). Written markup always starts in the non-blinking state, so those round-trip checks can fail when the input never had a bug. Re-reads should start not blinking.

Today the fuzzer reads the input with ReadMarkup, writes it back with WriteMarkup, and then reads the written string again into ctx2. That re-read passes `flags & 8` as the initial blink state, and so does the nested read of `second` into ctx3. The written output is produced from the parts and the context colors and background image. It probably encodes blinking from a non-blinking start. Reading it back with an assumed blinking start would then flip or add blink state, and `ValidPartsPrefix(again) == again` or the second write/read equality could fail for a reason that is not a real bug.

The fix is to pass `false` in both re-reads, with a comment saying why. The first ReadMarkup of the raw input keeps using the flag, so blinking inputs are still exercised. I considered making WriteMarkup take a starting blink state. That would change the API for the sake of the fuzzer, while the real contract is that written markup starts unblinking. Inputs with the blink bit set should now round-trip without false failures.